The manager tests pin down incidental behaviour that the message handler does not promise: for example, that mouse input goes silent once a control in the tree is moved to a different manager. The handler's actual contract, especially what happens when listeners delete things mid-message, should be written down, and the tests should check only that.

The mouse test ControlOfAnotherManager_StopsTheMouseHandling hovers at 20,20 and then calls SetManager on b with a second CManagerUI. It clears the log, moves to 160,20 and presses the left button there, and expects the log to stay empty. Then it puts b back. So it treats one rare setup, a control of one tree owned by another manager, as guaranteed behaviour. Sibling tests do the same thing for hiding a focused control and for the erase, min/max and no-activate answers. The guarantee I want to state next to MessageHandler is narrower: each message is offered there first, true means handled with result as the answer, and listeners may delete controls, other listeners or the window while a message is handled, after which the handler touches none of them.

I drop this test rather than rewrite it, because a reassigned manager is not part of that contract. Keeping it would lock in whatever check produces the silence today. I also document TranslateUIMessage: returning true means the loop neither translates nor dispatches. Tests that matter probably delete a control, a listener or the window from inside a listener and check that nothing is touched afterwards. Whether those tests already exist still needs a look.